Measuring when audio is actually heard is unreliable near the start and end of a monitor recording. When a recording starts from a null sink, the source can sit silent for a long stretch before anything arrives, so the first events are missed or misplaced. Separately, locating an event fails whenever the music window around it reaches past either end of the recording. We want recording to start only once audio is really flowing, with a clear error when nothing comes. Events near the recording's edges should still be found.

StartRecording connects the stream, waits with Await until it is ready (bounded by ConnectTimeout), and then returns straight away. The header promises that latencyMs bounds the sink's latency, so the null sink renders blocks of about that length. But a null sink that nobody asked for a latency renders large blocks, around two seconds, and the recorder's latency only takes effect from the next block on. So the caller begins playing while the first big block is still being finished. The start of what it plays lands in a recording that has not yet received anything, or arrives late.

The fix on the recording side is to return only once the first block has arrived. In practice that means recording.arrivals is non-empty. I reuse Await and give it an optional timeout parameter that defaults to ConnectTimeout, so existing callers keep their behaviour. The new wait uses a longer FirstBlockTimeout, because one block of the default size can take about two seconds and three seconds is too tight. The failure predicate simply returns false, so the only way this wait fails is the deadline. When it does, I report "nothing comes from" plus the source name and clean up through StopRecording, the same way the connect failure is handled. The header comment should say that the function returns once the first block has come.

LocateInRecording has a separate weakness. The coarse pass slides the whole envelope window [from, to) over the recording envelope, but only at positions where it fits entirely. It also gives up when the window has fewer than 10 blocks or the recording envelope is shorter than the window. The fine pass likewise skips every shift that would run past either end. An event whose window sticks out of the recording therefore cannot be found, or is matched against a wrong position. There is also a quiet trap in the fine pass: match starts at 0 and bestShift at -1. If every correlation is non-positive, nothing is chosen. That still returns -1 because 0 is below MinimumMatch, but only by accident.

Rather than patch both loops separately, I factor out one search, BestShift. It tries each shift of a[from, to) within b, correlates over the part that overlaps, and skips a shift when the overlap is less than half the stretch. Match starts at -2, so any real correlation is taken. The coarse pass runs it over envelope blocks across every shift from -to to recBlocks - from, and returns a shift directly rather than a block position. The fine pass then searches frame by frame, within FineSearchFrames of coarse * EnvelopeFrames. A frame outside the music now returns -1 with match 0 up front. The fixed minimum of 10 blocks goes away, because the half-overlap rule takes its place.

One edge case needs a look. Near the very start of short music, the coarse window can be tiny or empty, and then the half-overlap rule admits short comparisons. I rely on the fine pass and MinimumMatch to reject weak fits. How Correlation behaves with a length of zero or one still needs checking. Because the first match now comes from -2, the final MinimumMatch test is what decides success.

Tests should cover several cases. First, an event whose fine and coarse windows extend before the start of the recording, and another past its end, both located at the right frame. Second, a recording shorter than the coarse window that is still located. Third, frames below zero or at or beyond the music length, which should give -1 with match 0. Fourth, unrelated audio, which should stay below MinimumMatch. Finally, StartRecording against a null sink should not return before the first arrival, and should report the "nothing comes from" error when the source stays silent.